Some test lines run past the project's column limit, for example the property-attribute check on CSCoverSheetView's lumivaneArtworkBackgroundView. They should be reflowed to fit the limit without changing what any test checks, so that formatting checks and side-by-side review stay clean.

In the AddedProperties test, the first EXPECT_STREQ calls objc_getClass("CSCoverSheetView") inline inside class_getProperty, inside property_getAttributes. That makes the line too wide. The test already keeps a local `header` for MRUNowPlayingHeaderView. So I'll add a matching local `cover` for CSCoverSheetView and use it in the lookup. That is more readable than letting the formatter split the nested call across lines. The expected attribute string, T@"UIView",N,V_lumivaneArtworkBackgroundView, stays exactly as it is, so the assertion is unchanged. The rightTime line on MRUNowPlayingTimeControlsView still calls objc_getClass inline, and I'm leaving it alone.

Similar long lines in the other test files get the same treatment: long for-loop headers wrap, trace lambdas become block bodies, and a member lookup moves into a local. No test behaviour should change. The only check afterwards is that the suite still passes and the formatter reports no diffs.